The image-generator sources, including the glyph drawing helpers, the command-line tool that writes PNGs and contact sheets, and the test driver, are formatted by hand and drift from the project's formatter style. Many lines run past the column limit. Lambda arguments, nested ternaries and enums are laid out inconsistently. Running the formatter over these files rewrites large parts of them, which buries real edits in whitespace noise during review. I want every file to already match the formatter's output, so that running it changes nothing. Rendered output and runtime behaviour must stay exactly the same.

In the image-set file, each entry is an ImageEntry built from a name, a QSize and a painting lambda. Helpers such as playerButton, navButton and tileMark wrap that pattern. The lines were laid out by hand. The playerButton signature runs past the limit. NavState is a one-line enum. The ink colour in navButton uses a nested ternary aligned by eye. Several `list << ImageEntry{...}` and `playerButton(...)` calls keep the lambda opening on the same line as the name and size, however long that line gets. ImageSet::entries is a multi-line body that only returns buildEntries(). Nothing here is wrong at runtime. The problem is that the formatter disagrees with almost every long statement.

The cause is simply that these files do not match the formatter's output. The fix I want is to run it and accept its output as-is, not to hand-tune a look that the next formatting run would undo. From the rewrites it produces, the column limit looks like about 100. It puts enumerators one per line and collapses short function bodies onto one line. It breaks binary operators before the operator, so `&&` leads the continuation line in TestDriver::findWidget. Where a lambda body fits, it keeps it on one line, as for "alterpwd", "pwdtip" and "arrowdown". Otherwise it moves the lambda to its own argument line, as for "downing", "logo", "bar", "nametip", "btnBack", "addmore", "xz" and the tileMark bodies. That layout is less compact than the hand layout in some places. I still accept it, because consistency with the tool is the point.

The same run touches the other sources. In the glyph declarations, the text() prototype is rewrapped. In the glyph implementations, long drawEllipse and drawRoundedRect calls in bubble and brandMark are split. In the tool's main file, contactSheet's fillRect and the `shown` ternary are rewrapped, along with the sheetOption constructor and the frame path expression. In the test driver, sendMouse, sendKey, findItem, the readyRead connect and findWidget are split.

One spot needs a real check rather than a glance. In TestDriver::run, the status string inside QStringLiteral is split into two adjacent string literals. The concatenation must keep the space after "player=%6", or the reply format that tests parse would change to "player=...length=". I also need to confirm that adjacent literals inside QStringLiteral still compile with the Qt version in use. They probably do, because the macro pastes a prefix before the literal, but a build will tell. The nested ternary in navButton keeps the same operands and the same order: grey for Normal, kAccent2 for Hover, kAccent otherwise. So the colour choice is untouched.

Nothing else has to change semantically. No names, signatures, default arguments or drawing coordinates move. The default `flags = 0x0084` on text() and the `parent = {}` default on findItem stay as they are. It is worth checking whether the project should also carry the formatter configuration and a check in its build or CI, so that the drift does not come back. That belongs in the same change only if it is not already there.

For verification, running the formatter in dry-run or check mode over these files should report no differences. The project must build cleanly. Rendering all entries and the loading frames with the tool should produce byte-identical PNGs to those from before the change. The test driver's status reply should parse exactly as before, with "player=" and "length=" still separated by a space.